Chunk uploads fetch an access token before doing anything, even when the upload URL is not on a trusted origin and so never receives one. A missing or failing token then blocks an upload that needs none. The upload should follow the same token rule as every other cloud request: ask for the token only when the URL will get it, and let cancellation cover that step.

Right now `upload_chunk_once` calls `tokens_.get_access_token()` unconditionally and returns an auth error if that fails. Only later does it check `is_trusted_origin(url)` to decide whether to attach the bearer header, and it sets `request.cancel` by hand. So the token is requested even for untrusted URLs that never carry it. A token failure then aborts an upload that has no need for one. The class already has `authorize`, which adds the bearer token on trusted origins and sets the cancellation. I would rather route uploads through it than copy its origin check a second time.

The catch is that `authorize` works on a `Request`, but the multipart parts only exist after every file in the chunk has been read. I still want the token settled before any file is read. So I build the request early with `post_multipart(url, {})`, authorize it, and assign `request.body = http::MultipartBody{...}` once the files are read through. I need to check that the request type allows its body to be replaced this way. I also extend the comment on `authorize` in the class declaration. Tests should pin three things: an untrusted URL uploads without the token ever being asked for; a trusted URL whose token fetch fails reads no files; and the request is sent with the cancellation set.